The sources have drifted from one consistent format. Many lines are very long, and they wrap differently from file to file. In one place a system header sits out of alphabetical order. All of this makes reviews and side-by-side diffs harder than they need to be. I'd like the source files, starting with the extension link code, reformatted to a narrower line width with one consistent wrapping style and sorted includes. Behaviour must not change at all. Later formatting checks should leave these files alone, so real changes stop getting mixed up with whitespace noise.

The extension link file works correctly; the only issue is layout. The constructor signature, the second `call` overload, the oversized-frame `sendError` in `readLoop`, the JSON parse in `handleText`, the `wait_for` predicate in `call`, and the `LinkError` text for an error answer all run well past a comfortable width. Some of them are wrapped by hanging the continuation under an opening parenthesis far to the right. That style breaks badly as soon as an identifier changes length. The includes also list `<iostream>` before `<fcntl.h>`, which breaks the alphabetical order used elsewhere in the block.

The cause is a format setting that is either too wide or was never applied evenly, so the code carries several wrapping styles at once. Fixing it file by file by hand would only repeat the drift. I would rather apply one narrower limit uniformly and let the formatter decide every break. Then the bridge, the test control server, the fake extension used in tests and the link code all follow the same rules. Those other files carry the same kind of long lines: the `execl` call, the `serveUntil` deadline computation, the folder-path split, the `itemCommand` single-shot and the `ms` timing insert. I reflow them in the same pass so the tree is consistent.

Some results look odd but are intended. With the narrower limit the formatter breaks `QMetaObject::invokeMethod(this, [this] { ... }, Qt::QueuedConnection)` after the opening parenthesis, even where the call would fit on one line. That happens for both the `portClosed` emission and the `dispatchPending` post. I accept that rather than fight it with annotations, because keeping the formatter's output stable matters more. Likewise, the oversized-frame message ends up split at argument boundaries instead of in the middle of an expression. I think that reads better anyway.

I have to be careful that nothing except whitespace and line breaks moves. Every token order stays the same apart from the two swapped includes. That covers the `.arg(frame.size).arg(m_maxIncoming)` chain, the `m_replies.count(id) != 0 || m_closed` predicate, the default-argument and initializer order in the constructor, and the argument order to `execl`, including its trailing null pointer. Reordering the two system headers is harmless, because `<fcntl.h>` and `<iostream>` do not depend on each other and `pipe2` with `O_CLOEXEC` still comes from the same headers.

Other files probably need the same treatment beyond those I touch here. Any CI formatting check should probably be pointed at the new settings so that drift gets caught early, but that still needs a look. Doing it all in a single formatting-only pass keeps the history easy to skip with blame-ignore tooling.

No new test is needed because no behaviour changes. The existing suites must still build and pass unchanged. The one to watch is the end-to-end test that drives the bridge through the fake extension and the control socket: it covers the `extension`, `click` and `itemCommand` commands and the duplicate-message answer in the fake. Running the formatter again over the touched files should produce no further edits. That idempotence is the real property to pin down.